When the console writer scrolls the whole screen buffer up, the renderer only learns how many rows scrolled, not what those rows held. It lets the terminal scroll by that count, but it cannot make sure the lines pushed off the top reach the terminal's scrollback with their text and colours as they were. Output that scrolls off is therefore missing or wrong in the user's scrollback. The screen buffer should keep the rows a whole-buffer scroll pushes off, oldest first and exactly as they were when they left, so the renderer can put them into the terminal's history.

Today ScrollScreen has a fast path for a scroll of the whole buffer up by n rows. It turns the ring by advancing firstRow, fills the n rows that come in at the bottom with the fill cell, and adds n to screen.scrolledRows. Other scrolls move cells the way Windows does. The count tells the renderer how far to scroll the terminal, but the contents of those rows are gone once the ring turns and the new bottom rows are filled. The renderer never sees them and cannot paint them into scrollback.

I will replace the counter with a vector of ScreenCell, scrolledOff. Before firstRow moves, I append each of the top n rows through RowCells, columns cells per row, oldest first. I copy the rows before anything else happens, because after the ring turns those same cells become the bottom rows and get filled. Across several scrolls, a row that was changed after an earlier scroll is kept as it is when it finally leaves, attributes included. Scrolls of only part of the buffer keep nothing, as in a console. ResetScreen and ForgetScreen clear the vector where they used to zero the count. The header needs the new field and small helpers that give the number of kept rows and the row at an index, the count guarding against zero columns. The renderer then has to consume these rows, which is its own work.

Tests should cover: two single-row scrolls, one three-row scroll, narrower and shorter parts, scrolling down, and moving the whole buffer sideways. They should check that only whole upward scrolls keep rows, in order, and that a row edited between scrolls is kept as edited.